The main window can now be drawn larger, at a scale the user chooses and the program remembers. The dialog that opens at a fixed screen place is drawn larger with it, and it can then reach past the edge of the screen. Part of it is then out of reach. The dialog should always sit fully on the screen.

Right now the Dialog constructor fixes its size from ClientSize() and moves to kScreenPlace. That is all it does for placement. Form1 can now grow by scale steps, and the dialog is drawn larger along with it, so a fixed place near the corner can push its right or bottom edge off the screen. Form1 already calls KeepOnScreen right after move(kScreenPlace). I want the dialog to use that same helper, not a clamp of its own, so both windows follow one rule. I will include the header and call it right after the move in the constructor.

One call is not enough. At construction the window has no frame yet, and probably no final screen either, so the geometry it gets clamped against is only the client area. I will call KeepOnScreen a second time in showEvent, after QDialog::showEvent, when the frame exists. A test should open the dialog at a large scale on a small screen and check that its frame geometry lies inside the screen's available area. It should also check that at the standard scale the dialog stays at kScreenPlace, assuming that place already fits.